Every fuzz target that reads a run file repeats the same setup: it quiets logs, writes the recorded-run seeds and exits when seeds are asked for, otherwise picks a scratch path, and then trims logs and writes each input there, aborting on failure. That shared behaviour should live in one place, so the targets cannot drift apart.

At least two run-file targets spell out the same lines today. In LLVMFuzzerInitialize each one calls QuietLogs, checks SeedsRequested, runs WriteRecordedRunSeeds and exit(0) when seeds are wanted, and otherwise sets its path to ScratchFolder() plus a file name ("run.dat" in one, "input.dat" in the other). In LLVMFuzzerTestOneInput each one calls TrimLogs and aborts if WriteFile fails. Only the file name differs, so I give the support code two helpers. StartRunFileTarget takes the file name and returns the full path. WriteInputFile writes the input and aborts when it can't. Both get comments in the header next to WriteRecordedRunSeeds.

WriteInputFile calls WriteFile, which is defined below it in the same file. The header already declares WriteFile, so that works as long as this file includes its own header, which is probably the case but worth a quick check. Behaviour has to stay exactly as it is: logs quieted before anything else, the process ending with status 0 after the seeds are written, and abort on a failed write. It is also worth looking for other run-file targets that could use the helpers.